The bordersWithin scene's picture tests render only without velmora.scr. The script changes how the glow is composited: it adds it to the picture instead of blending it over. So nothing checks what viewers actually see. Add checks under the script at the white flash around 20 s and at 27 s, when both images are gone.

The existing Pictures test for SceneBordersWithin renders without the script. At 27 s it expects the black tint to darken the picture: the late frame's mean is below 0.7 of the no-overlay frame's mean. The sibling scenes are moving to harness.useScript(). With the script, the composite's blend function is (ONE, ONE), so a black tint quad adds zero and cannot darken anything. The old expectation would therefore be wrong for the program as shown. I add a separate test rather than rewriting the old one, so both paths stay covered.

I'll use ScenePictures with useScript(). That needs the scene_probe header, which provides pictureAt and withAndWithoutOverlays. At 20050 ms the flash should still be bright, with a mean above 120. At 27000 ms the test should pin down that the frames with and without overlays differ in zero pixels. It should also require a mean above 20, so an all-black frame cannot pass. Picture names get a "script" infix so they don't overwrite the unscripted ones.